The launcher builds its paths and the child's command line with separate ad hoc helpers. Each rescans its buffer and repeats its own bounds check. It also calls GetModuleFileNameW and CreateProcessW directly, so a test cannot fake them. Its failure paths call abort() or print and then exit() by hand. I want the launcher to build text, reach the system and end on failure the same way the unpacking and path code do. Failures in these spots should then be reported consistently and be testable without starting a real child process.

Today this file fills three process-wide buffers: the launcher directory, the own executable path and the child command line. publishLauncherDirectory empties launcherDirectory, appends the plain executable path into it, and writes a terminator over the last backslash. buildChildCommandLine empties commandLine and walks the argv from CommandLineToArgvW, with argv[0] replaced by ownExecutablePath. It calls the local appendBlank between arguments and aborts on a null entry. appendBlank calls wcslen on every use and reports a bounds failure itself. fillOwnExecutablePath calls GetModuleFileNameW directly and aborts on a zero or truncated length. launchChildAndWait calls CreateProcessW directly, then calls reportSystemError and exit(2).

The other launcher and path files are moving to one bounded-text abstraction, WideText from paths/wide_text.h. It carries buffer, capacity and length together. They also move to the system-call table under system/system_calls.h and to common ending helpers. This file is the odd one out, so I bring it along. A text started with startWideText replaces the manual "[0] = 0" resets. appendWide on that text replaces the old form that took a capacity. appendQuotedArguments replaces both the loop and appendBlank, so the bounds check lives in one place. abnormalEnd replaces abort(). fatalSystemError replaces the report-then-exit pair, the same way the unpack code now handles write failures.

For the directory, I could still write a terminator through the raw separator pointer. But that would leave the WideText's length stale. So I compute the separator's offset from the buffer start and call truncateWideText, which keeps length and terminator in agreement. The pointer from wcsrchr becomes const because nothing is written through it any more.

Edge cases. When CommandLineToArgvW fails or returns a count of zero or less, the command line must still be an empty string. The old code set the first unit explicitly, so startWideText has to leave the buffer terminated before the early return. The old loop aborted on a null argument. appendQuotedArguments needs a look to confirm it still refuses one rather than dereferencing it. It must also still separate arguments by a single blank and quote each one as appendQuotedArgument did. A command line that outgrows the capacity must still end the process instead of truncating. In fillOwnExecutablePath the check on length against kOwnPathCapacity stays as it is; the call goes through systemCalls.getModuleFileName and abort() becomes abnormalEnd(). For the launch, GetLastError is still read right after systemCalls.createProcess. Any fake for createProcess therefore has to set the last error when it reports failure.

Elsewhere, the system_calls header moves from paths to system. The table probably needs getModuleFileName and createProcess entries with the real functions as defaults. Every includer of the old header has to change with it. The new comment on the globals says launcher/state.h lists all the process-wide buffers, so that header probably needs these three added if they are missing. paths/unpack_spec.h is no longer needed here once the old quoting helper goes away.

Tests should pin down several things. The child command line should equal the own path followed by the quoted arguments, separated by single blanks. An empty argv should give an empty string. Overflowing the capacity should end the process. The published directory should be the executable path without its last component, and unchanged when it has no backslash. A faked getModuleFileName that returns zero, or the full capacity, should end abnormally. A failing fake createProcess should produce the "Error, couldn't launch child" report with the error code the fake set.